Three test and benchmark files each build their own "every field away from the default" schedule record, and the copies have already drifted: some leave fields such as kara_Time, made_Time, message_Sec or the shutdown mode at their defaults. I want every test and benchmark to share one such record, so a change to the settings format only has to be reflected in one place.

In this file, scheduleB() fills a ScheduleSettings by hand. It sets the day flags, timer, five paths including double-byte ones, five argument strings, the independent flags, offsets, the finish mode and the reserve-after fields, and it makes sw_Args[1] a 1500-byte run of 'x'. It never touches kara_Time, made_Time, ikkai_Flag, message_Sec, kensyutu_Sec, syosai_Mode, smallstart_Flag or shutdown_Mode, so those still write their defaults. The benchmark's busySchedule() is a near copy, and the line-format test has a fuller changedRecord(). I am moving that fuller record into the shared test core as test::changedRecord(), declared in testcore.h next to defaultSettingsFile(), and having all three callers use it.

Here I include testcore.h, start scheduleB() from test::changedRecord(), and override only sw_Args[1] with the 1500 'x' bytes. That keeps the one thing this file needs, a noticeably longer file than the default. I am not tweaking each copy separately, because that would let them drift again. The bytes scheduleB() produces change: the paths, times and date differ, and more fields are set. Whatever compares scheduleA() with scheduleB() still needs a look to confirm they still differ. The line-format tests should keep passing unchanged, since the record they use is only moving.